The three flow map generators in the main window give back bare images, and one even gives a pixmap, so a caller cannot tell a failed generation from an empty one. Nor is there one place where a failure is reported. I want each generator to say whether it succeeded and why not, to show a failure in a warning box, and to be selectable by export method. Export can then handle all three alike.

Right now generateFlowmap and generateFlowmapAkima return an empty QImage and generateFlowmapFast returns an empty QPixmap. The types differ and nothing reports an error. The header will include flowmap/FlowmapResult.h, and I'll have all three return tarn::FlowmapResult. They still produce nothing real yet, so each wraps FlowmapResult::success(QImage()), and that goes through warnOnFailure. warnOnFailure is the single place that checks ok() and raises QMessageBox::warning with errorTitle and errorText, Ok only. So the header comment holds: on failure the generator has already warned. Routing every generator through warnOnFailure is simpler than making each caller remember to warn. The other way, having export show the box, would miss any other caller of a generator.

For exporting, a private FlowmapMethod enum whose char values '1', '2' and '3' are what the export record keeps, plus generate(method), which switches to the right generator. Cubic breaks out of the switch and falls through to the Akima call after it, so the compiler still sees every path return. Any out-of-range value also ends up at Akima. exportWith and writeFlowmap are declared in the header; the export file will have to define them and use generate. A test should pin that each method maps to its generator, and that a failed result carries its title and text. Popping the warning box is hard to test.